Two things get in the way of keyboard and screen-reader users. First, the notices in the skill dialog and on the upgrade page need to come across as text a screen reader reads out, with a name that starts with the "※ " mark, not as something it skips. Second, the unit page's ability lists allow a highlight to be stacked over several rows, and every list paints its current row in the same highlight colour, so nobody can see which list has the keyboard. Each list should have one highlighted row, and only the focused list should show it in the highlight colour.

AbilityTickList currently uses ExtendedSelection, so Shift+arrows stack highlights on top of the ticks, which are what actually matter. Every list also takes the application palette unchanged. On the unit page, with several lists side by side, that means each one shows a row in the full highlight colour whether it has focus or not. For the notices, I still need to check that the skill dialog and the upgrade page present them as a QLabel that carries an accessible name. Tests will look them up by the object name "noticeStrip".

For the lists I switch to SingleSelection and drive the highlight from focus. A small showFocus(bool) method starts from QApplication::palette(this). When the list is not focused, it maps Highlight to Midlight and HighlightedText to Text, in both the Active and Inactive groups. focusInEvent and focusOutEvent call it and then pass the event on to QListWidget. The constructor calls showFocus(false) so every list starts quiet. A stylesheet or a custom delegate could do the same job, but a stylesheet would fight the platform style, and a delegate is more machinery than a colour swap needs. Rebuilding from the application palette each time also means no stale colours pile up.

A few edge cases matter. Focus events only arrive if the window is active. The inactive group has to be quieted as well, or an unfocused list would still stand out once the window loses activation. The colour the focused list shows has to be exactly the application's active Highlight, so that the tests can compare against it. UnitPage needs an abilityList(int) accessor so tests can reach the lists; I need to check whether it already exists.

The accessibility test covers both behaviours. For the notices, it builds a SkillDialog on an image file that does not exist, plus an UpgradePage. It asserts that each has the notice label, that its accessibleName begins with "※ ", and that its text contains the HTML-escaped name, since the text may be rich text. For the lists, it shows a UnitPage, makes it the active window, and checks the selection mode. It then focuses the first list and processes events. The focused list must paint the application's Highlight and the other list must not. Moving focus to the second list must reverse that.